The debugger's bookkeeping rows are written by hand from the browser form: each user's session row and number, the per-object pass counters, the saved breakpoints and trace points, and the ten progress generators. Each caller builds its own SQL and its own transaction, and rolls back by hand when something fails. If the second step of a change fails, the first can stay behind. For example, a user's counters can be deleted with no new ones inserted. I want each of these operations to be complete or absent, always correctly quoted, and covered by tests that check both the SQL sent and what another connection sees.

Today the browser form does this work directly. ResetPointCounters quotes ProtocolUser and the object name with connectparams::quoted, then calls startTransaction on DM->Database and issues its statements. The save paths in the same file call startTransaction and commit themselves, and each catch block calls a local rollbackQuietly. The repository has its own copy of rollbackQuietly. It also runs inOwnTransaction by hand and reads counts by opening and closing m_q6 inline. So there are two helpers that swallow rollback errors, and every writer has to remember to call one.

That reliance on memory is the real cause. A multi-statement change such as "delete the user's counters for this object, then insert one per kind of point" is only atomic if every exit path rolls back. I'd rather not add a third try/catch with rollbackQuietly. I'll give the repository an inTransaction helper built on engine::TransactionGuard. The guard rolls back when it is destroyed without commit having been called, so an exception is enough to undo the work. The header promises the work runs in its own transaction or the caller's, so the guard probably has to join one that is already open; I need to check that in the guard itself. Quoting switches to engine::quotedConstant, which lets the ConnectParams include go from both files. count becomes a thin wrapper over firstValue.

The debugger operations then become repository methods: ensureSession, sessionNumber, startSession, resetPointCounters, clearCounters, settlePoints and zeroProgressGenerators. The form's ResetPointCounters and the save paths have to call these methods or use the guard instead of their hand-written transactions.

There are several edge cases to cover. A user name containing a double quote must be doubled inside the constant, so O"B goes out as "O""B" and must still match the stored row. ensureSession must insert only when the count is zero. A second call should only run the count and the number lookup, and both calls return 0. sessionNumber for a user with no row returns 0 rather than raising. startSession updates the session number and also resets that user's meta$gens values to 0. resetPointCounters inserts only the kinds asked for: BPNUM alone, or both BPNUM and TPNUM. settlePoints behaves differently by outcome. After a failed save the pending rows are dropped and the old current ones stay. After a successful save only the pending row remains, now with P = 0. zeroProgressGenerators sends exactly ten statements, ending with meta$gen10.

The tests use a StatementRecorder to pin the exact statement text, including the doubled quotes and their order. They then use a second connection to prove each result was actually committed. That covers the session row count, the two counter rows for ANN/P1, clearCounters leaving none, the settled points, and generator 3 reading 0 after it was set to 7. They also check that the repository's connection is no longer in a transaction afterwards.

The failure test matters most. I'll seed a BPNUM row with value 5, then add a check constraint that forbids TPNUM. Calling resetPointCounters with both kinds then fails on the second insert, after its delete has already run. The test expects an engine::Error whose message names ONE_KIND and expects no transaction left open. The other connection must still read 5, which proves the delete was undone rather than left half-applied.